Unescaped JSON string text is stored with only simdjson's padding past the written bytes. That leaves too little room after the text to parse it in place with ParseInPlace. The stored text should keep enough spare room after it for that in-place read, so it needs no extra copy.

Right now the Texts reader takes the raw JSON string and unescapes it from just after the opening quote up to the closing quote. It writes into `text`, which `resize_and_overwrite` sizes to the token length plus `simdjson::SIMDJSON_PADDING`. That padding covers the unescaper, which may store up to the padding past what it writes. But once the text is handed on to be read in place by ParseInPlace, that reader probably looks further ahead than the simdjson padding guarantees.

So I'll size the buffer with a single `kReadAhead` constant in place of the simdjson padding, and extend the comment to cover both uses. kReadAhead has to be defined somewhere, and it must be at least `SIMDJSON_PADDING` or the unescaper loses room it relies on. A static_assert on that is worth having. I still need to check how the final size gets set after unescaping, and whether ParseInPlace depends on this room past the text. A test should read an escaped string that ends right at the buffer edge, both with and without escapes.